When an imported spreadsheet has rows that cannot be converted, the Import dialog asks whether to import the rest and leave those rows out. The question and the import do not rely on the same reading of the file, though. The file is read and converted more than once, so if it changes on disk while the question is open, the group that arrives can differ from the one described. The user should get exactly the rows the warning counted, and the file should be read only once for each import.

Today `importDialog` calls `importCsv(path, false, &report)`, which reads and converts the file and gives up when any row is refused. On failure it reads the file a second time with `fileio::readAll(...).value_or("")` and converts it again to build a `probe` for the warning: the number of refused rows and the number of questions left. If the user answers Yes, it calls `importCsv(path, true)`, and that reads and converts the file a third time. So the counts in the message come from one read, and the group that replaces the current one comes from another. Between them the file sits open to change while the modal question waits. It is also three reads and three parses where one would do.

I want the reading and the taking apart. One helper reads the bytes, converts them, and writes the "FILE:ROW: message" report. It returns `std::optional<CsvImport>` and is empty only when the file cannot be read; in that case the report holds "Cannot read …". A second helper, `takeImport(const Group&)`, does what follows a successful import: `resetGroup`, clearing `file_`, resetting the undo stack to clean, then the title, selection and preview updates. `importCsv(path, skipBadRows, report)` keeps its signature and just chains the two, so its callers should behave as before. The dialog reads once, takes the group straight away when it is acceptable without skipping, and otherwise asks, then hands the very `CsvImport` it described to `takeImport`. I could have added a group out-parameter to `importCsv` instead. But then it would still mix reading with committing, and the dialog needs the result before deciding to commit.

The acceptance rule currently sits inline: usable, at least one question, and either no refused rows or skipping allowed. The probe check was the same rule with skipping allowed. I would rather put that rule on the import result as `acceptable(skipBadRows)`, so that both call sites share one definition. That lives with `CsvImport`, in `editor/group_exchange.h`. The window header then has to include that header and `<optional>`. An unreadable file now skips both acceptance branches and reaches the final warning with the "Cannot read" report. Before, it was probed as empty bytes, which presumably was not usable either.

Tests should check that choosing Yes imports exactly the questions counted in the warning, and that a clean file imports without any prompt. They should also check that Cancel leaves the current group and its file untouched, that an unreadable path ends in the plain warning, and that `importCsv` with `skipBadRows` true and false still accepts and refuses as it does now.